Adding a glyph to a page does extra work for every glyph: an empty record is made first and then each field is written one by one. Pages can hold millions of glyphs, so this should be cheaper while every stored glyph stays exactly as before.

Today add_glyph calls emplace_back on current_glyphs, which value-initializes a PositionedChar. It then fills in x0 and y0 from m.e and m.f through flip, sets x1 and y1 from the absolute size times width and m.a and size times m.d, sets upright, and stores the kept text. That means every field is written twice, once as zero and once with its value, inside a loop that runs once per glyph. I will work out x0, y0 and upright as locals first, then push_back one braced PositionedChar so it is built once.

The braced list goes by member order, so I need to check that PositionedChar really declares text, x0, y0, x1, y1, upright in that order. Two numeric fields in the wrong order would still compile and quietly swap coordinates. The upright test keeps its form, so a NaN in m.b or m.c still makes the glyph not upright. current_texts.keep now runs before the glyph is appended, not after. A test should check the stored coordinates, the upright flag for rotated and NaN matrices, the text, and the line starts.